On Linux the live readout watches the link's socket folder on its own, through the window. The Windows tracker link already hands its texts to whoever listens. The socket link should offer its live readout texts the same way. Then every platform's main can feed the window identically and stop the feed cleanly at shutdown.

Today the socket link class holds the runtime directory, the transport, the launcher and the settings store. The window's LiveReadout is pointed at `link->folder()` through `watch`, so the readout itself knows about sockets. On win32, TrackerLink now derives from a LiveFeed interface whose `listen(Deliver)` hands the texts on. I want the socket link to expose the same interface. I add a SocketLiveFeed member built from `runtime_dir_.path` and return it as `LiveFeed&` from `live_feed()`. The window then only receives bytes through `post_live`. Returning the base type keeps the mains platform-neutral. A folder accessor alone would not, because it forces the window to own socket handling.

The member has to be declared after `runtime_dir_` so the path exists when it is built, and it does sit after it. The mains must call `listen(nullptr)` after `run_window` returns, so nothing posts to the shell once the window is gone. Both socket mains need that change. The old `live_readout.h` includes go away.

The integration test should build a SocketLiveFeed on the runtime folder and route it into `post_live`. It should check that the readout label eventually shows the tracker's EL/DN text.